ConsoleCapture's start-up and shutdown steps are written out twice, once in each platform's implementation: flushing both streams, switching them to unbuffered, and writing the "initialized" and "successful" lines. The copies can drift apart. The wanted outcome is one shared definition of these steps, with the same behaviour on every platform.

Right now each platform half of ConsoleCapture::start() calls std::fflush on streams.output and streams.error before it redirects the descriptors. After the redirection succeeds, each one calls std::setvbuf with _IONBF on both streams, appends "ConsoleCapture initialized" to actionLog, and fprintf's "ConsoleCapture successful" to streams.output. The destructor flushes both streams the same way before restoring the descriptors. Both halves repeat these steps word for word, so a change to the announcement or to the buffering rules has to be made twice.

I am adding two private const members to the header: flushStreams() and announce(). They are defined once, probably in the shared console_capture.cpp, and both platform halves call them. The header also gets comments on them. I keep the call sites exactly where the old code was. announce() stays after the failure check, so a failed start still logs only "ConsoleCapture error". It also runs before platform takes ownership and before the reader thread starts, as it does now. A test should check that a successful start puts "ConsoleCapture initialized" in the log and sends "ConsoleCapture successful" through the pipe, and that output flushed before destruction is not lost.